When you connect to the RDP server, the client never sees the X display's real pointer shape. The remote desktop's cursor (a text beam, resize arrows, an application's own cursor) does not reach the viewer, so the user works with a generic local pointer that does not match what the application shows. The server should follow the X cursor and tell the client whenever its shape changes, including its hotspot and transparency. If the X server lacks the needed extension, it should log that and fall back to the client's own pointer rather than fail.

Today Screen::Open sets up the display, the shared-memory image and, where available, DAMAGE, so that ProcessEvents can flag changed_ for the picture. Nothing watches the cursor, so the server has no way of knowing the pointer's shape or when it changes. XFIXES gives both: XFixesSelectCursorInput on the root window with XFixesDisplayCursorNotifyMask delivers a cursor-notify event on each change, and XFixesGetCursorImage returns the current ARGB pixels with the hotspot. I am following the DAMAGE pattern closely: query the extension in Open, keep its event base in fixesEvent_, record availability in fixes_, and in ProcessEvents set pointerChanged_ when the matching event arrives. pointerChanged_ starts true once XFIXES is found, so the first shape goes out without waiting for a change. Without the extension I only log, and Open still returns true.

ReadPointer clears pointerChanged_ first, whether or not it succeeds, so a failed read does not cause a retry on every step. It returns false when there is no extension or no image. The conversion to RDP's layout happens in a separate pure function, MakePointerShape, so it can be tested without an X server. That layout means bottom-up rows, 32-bit colour with alpha, and a one-bit AND mask with rows padded to even bytes. The XFixes image's pixels are unsigned long, so the function takes that type directly, and I free the image with XFree afterwards. The header gets PointerChanged() and the new members. The server loop probably needs to poll PointerChanged after ProcessEvents and send a pointer update, and that still needs wiring.

A test should pin down several things. Rows must be flipped to bottom-up, and BGRA byte order must be kept with alpha kept and premultiplied colour undone. A fully transparent pixel must set its AND bit. The AND row width must be padded. A hotspot outside the image must be clamped inside it. Oversized cursors must be cut to kLargestPointer. A zero-size cursor must be rejected.